The test helper that swaps out the database's "ufold" SQL function only replaces its UTF-16 form. When UTF-8 text is folded, SQLite can still call the diary's own function, so tests relying on the replacement may not exercise it. Every call should reach the test's version.

In falharAoComparar the helper registers its own ufold lambda with sqlite3_create_function_v2 under SQLITE_UTF16 | SQLITE_DETERMINISTIC only. SQLite keeps a separate registration for each text encoding. It picks the one that best matches the text being passed, and it drops only the registration that has the same name, argument count and encoding. The diary probably registers ufold for both UTF-16 and UTF-8 text. If so, overriding only the UTF-16 form leaves the diary's UTF-8 one in place, and queries working on UTF-8 values would bypass the test's function without any sign of it.

My fix is to loop over SQLITE_UTF16 and SQLITE_UTF8 and register the same lambda with the same flags, checking SQLITE_OK each time. That replaces both forms the diary installs. I prefer this to SQLITE_ANY, which would not be guaranteed to override an exact-encoding registration. I still need to check that the diary's own setup uses exactly these two encodings.